When associating .kdx files on a freedesktop system fails, the message reads like a Windows registry error. A blocked applications folder gives "Failed to create key …", and an unreadable or unwritable mimeapps.list gives "Failed to set data for '…'". Neither says what actually went wrong on disk or why. Paths under the home folder are also printed in full.

These failures should say whether reading, writing or creating failed, name the file, and give the system's reason. Paths under the home folder should appear the way the user knows them, starting with ~. The association code should also live apart from the patching engine.

Today the freedesktop association reuses the registry's wording. When a plain file sits where the applications folder should be, the error is "Failed to create key" followed by the path. When mimeapps.list cannot be replaced, it is "Failed to set data for" with the path in quotes. That happens whether the list is a directory or its folder is read-only. The wording fits the registry backend, whose own test still expects "Failed to create key kdxfile." and which I leave alone. On a file system it misleads, and it drops the errno that tells the user what to fix.

I want each failure to name what it was doing and the reason the system gave. The forms are "Can't create <path> (Not a directory)", "Can't read <path> (Is a directory)" and "Can't write <path> (Permission denied)". The reason should come from the system's error text rather than from strings I pick per case, so unusual failures still explain themselves.

The read case matters. A mimeapps.list that is a directory now fails when the list is read, not later when it is written. The test must still check that the desktop entry written earlier stays, that no mime.cache appears, and that the config folder holds only the one entry, with no temporary file left behind. In the read-only folder case, the old list must stay byte for byte.

For paths, I abbreviate to ~ only when the path lies under HOME. The fixture points HOME at a temporary folder, so the existing cases, whose data folder sits outside it, keep full paths. A new case sets XDG_DATA_HOME to home/.local/share, blocks applications there, and expects "Can't create ~/.local/share/applications (Not a directory)". It then restores XDG_DATA_HOME. The prefix test should probably match on whole path components, so that a sibling folder whose name merely starts with the home folder's name is not shortened. That needs a look when I write it.

I am also moving the association out of engine into its own desktop folder and namespace. AssociateFileType, SetAssociationIcons, DesktopExecArgument, WithDefaultApplication and RegisterFileClass leave uStd for desktop, and FakeRegistry goes with them. The includes and qualified names in the freedesktop, mimeapps and registry tests follow. The form fixtures no longer reach into engine: they hand desktop::AssociateFileType to the services' associate hook. They also ask the main form whether it is patching instead of reading engine::Patching, and they check held-open files through a test helper rather than uStd's global handles. Other callers of the old headers probably need the same treatment.